A configuration fingerprint needs a read list that fetches exactly the settings a bank file stores. Today "Read all" also fetches the sensor model and controller texts and derived thresholds meant only for display, so it doesn't fit. A fingerprint that drifts with those reads would misreport changes.

Right now readAllFixedSteps gives the fixed reads for Read all, and readAllBeamSteps adds the per-beam requests sized by the beam counts already in SettingsData. Read all includes kReadSensorModel and kReadControllerText, which are texts a bank file doesn't hold. It also includes derived thresholds that only feed the pages. I want a separate step list rather than flags on the existing functions, so Read all itself stays unchanged.

I'll copy readAllFixedSteps and drop the two text codes. Then, for each joined channel, I add channelStep for kReadSetAxis, kReadFixAxis, kReadZero and kReadAxisTh. I clamp jointNum to 0..kChannelCount and beamCount to 0..kMaxBeams so bad counts can't run out of range. Whether those four reads cover every per-beam table a bank holds still needs a check. A test should check that the texts are excluded, that the step count per channel is four, and that the clamping works at 0 and above the limits.